The trailing comments on the MenuItem fields sit in a wide, hand-padded column that no longer matches how the formatter lays them out. The struct should read the way the project's automatic formatting produces it, so that formatting runs leave no spurious changes.

MenuItem's fields carry end-of-line comments that were hand-aligned to one wide column. That column is wider than the formatter wants. The rest of the code base is being put through the same formatting pass: DialogControl's comments are tightened, and the menu test gets its includes reordered and its long lines rewrapped. So this header should settle on the formatter's output rather than on manual padding. Leaving it as it is means every format run keeps producing noise here.

The layout of the result is mechanical and not a choice. The formatter aligns trailing comments within runs of consecutive commented lines, and the uncommented separator field breaks the run. So id and text line up with each other, while grayed and children line up on a separate, slightly different column. I will not hand-tune these columns. Nothing about the fields, their defaults or IsPopup and Text changes, so no test is needed beyond the build and a clean formatter check.